The shop, item, NPC and spell editors each carry their own copy of the closing logic. That logic covers a "finishing" flag, a close event that asks before throwing away unsaved changes, and bringing the main window back so the program does not end with its last window. The copies have drifted: the spell editor shows the main window at a different moment and words things differently. I want one shared closing behaviour that every editor uses, so Cancel, Save and the window's close button act the same way everywhere. While we're at it, the text-box bindings should stop repeating a label that only restates the field's name.

Right now frmEditShop keeps a finishing_ flag. Its finish() sets that flag and calls close(). closeEvent works out whether anything is unsaved: a touched field, a pending refusal, or a changed item slot. If the editor is not finishing and the user declines the discard question from mayDiscardChanges, it ignores the event. Otherwise it accepts the event and calls context_.showMainWindow(). Cancel goes to finish(), and so does a successful save(). The item and NPC editors hold nearly the same code. The NPC one adds a cancel() that only forwards to finish(). frmEditSort does it differently: it shows the main window before close() and never asks anything.

The problem is duplication, not a single bug. Each of these copies has to get one ordering rule right, that the main window is shown before the last window goes, and the copies already disagree on where that happens. I plan to move the flag, the question and the show-main-window step into one member object. Each editor builds it with its window, the context and its own question text. Cancel and a successful save call its finish(). closeEvent hands it the event together with that editor's own "unsaved" expression. The "what counts as changed" test stays in each editor, because the shop adds slots_.any() and the NPC editor adds its refused chance texts. I prefer this over a common base class, because the editors already hold different generated UI setups and only share this one concern. The spell editor passes an empty question, which probably means it should never ask.

The edge cases to watch are these. A close that starts from the window's close button still has to ask when something is unsaved. Cancel and a successful save must close without asking, as they do today. A refused question must leave the editor open with every edit intact. A failed save already returns early, before finish is called. The helper is built after edit_ in the initializer list, so the header has to declare it after edit_. The header also needs finish() and finishing_ removed. Once closeEvent only forwards the pointer, the QCloseEvent and discard-question includes can go.

For the text boxes, the shop's Bienvenue and Sortie bindings pass a label equal to the field's own name. The same is true of the other editors' bindings. I can drop that argument where it adds nothing. I keep "Titre" on the shop's Nom, where the label differs. This probably depends on bindTextBox having a sensible default, which still needs checking.

Tests should cover each path for the shop editor. Closing with no changes closes at once. Closing with a changed slot asks, and keeping the editor open rejects the event. Cancel closes without a prompt. A successful save closes and shows the status. In every path that closes, the main window ends up visible.